`kestl list --export <path>` always replaces the destination by writing a new file over it. When the destination is a symlink into the repository, such as an exported file list that kestl itself manages, the export breaks the link and leaves a plain file in HOME. When the destination is a FIFO, the FIFO gets replaced. When it is a device, the export does not write into it at all. The error on failure also does not say which file was involved. I want the export to write through links and into pipes and devices. Errors should name the file, and `-` should send just the JSON to standard output so it can be piped.

Right now `export_files` expands the target and creates its parent directories. It then calls `fs::write_atomic` under the context "Failed to write export file" and prints "Exported N file(s) to …". `write_atomic` fills a temporary file and renames it over the path. That works for an ordinary file. For anything else it is the wrong operation: a rename replaces the symlink itself rather than the file behind it, it turns a FIFO into a regular file, and it would never write into a device like /dev/full. The user pointed the export at something that already exists, and the bytes should land in it.

I'll add an `fs::write_through` next to `write_atomic`. It first resolves a final symbolic link with `canonical_path`. If the link doesn't resolve, it keeps the path as given so the write still happens and creates a file. It then asks `resolved_kind_of` what the target is. For a regular file, or a missing one, it uses `write_atomic` on the resolved target, so a managed file in the repository is still replaced atomically and the link in HOME is untouched. For `FileKind::other` (FIFOs, character devices) it opens the path O_WRONLY, writes everything, and closes it, reporting errno at each step. I'm not going to teach `write_atomic` itself about special files, because its other callers rely on it meaning "replace". A separate function keeps that contract clear.

The error context should carry the path, giving "Failed to write export file: <display path>". Someone who exported through a link or into a device can then tell which one failed. For /dev/full the cause has to read "No space left on device", which comes from the write failing with ENOSPC.

For `-` I won't go through the filesystem at all. The command should print the document plus a newline and nothing else, with no "Exported…" line, so the output can be piped. The existing `ui::write_out` drops errors, so I need a checked variant. `write_out_checked` clears the stdout error flag, writes, and turns `ferror` into an Error from errno, falling back to EIO if stdio left errno at zero. Its failure context is "Failed to write export file: standard output".

For edge cases, a chain of links should end at the final file and leave every link intact. A dangling link should fall back to the path itself. Opening a FIFO for writing blocks until a reader appears, so the tests need a helper that reads from the FIFO concurrently. I'll add `support/fifo_reader.hpp` for that. Opening with O_NOCTTY avoids taking on a terminal when the target is a tty.

Here are the tests. The renamed failure test checks the new message with the full path. It also checks /dev/full: exit 1, empty stdout, the exact ENOSPC cause, and /dev/full still a character device afterwards. An applied repository with a managed `exports/files.json` should export through its link, keep the link, update the stored copy, and still pass `apply --check`. A FIFO should receive `k_export` and still be a FIFO afterwards. `-` should print exactly `k_export` plus a newline, leave stderr empty, and leave the home unchanged. At the fs level, I'll test link, chain, plain and new-file cases, FIFO reached through a link, and /dev/full reporting `strerror(ENOSPC)` without leaving stray temporary entries.